The default density ρ for the screw and pinion is 0.02266. Read as kg/m³, as the SI formulas use it, that is far too light for any real shaft. With it, the ball screw's own inertia JB comes out around 1.8E-10 kg·m², which is negligible next to the load. The motor selection therefore ignores the screw and recommends rotors that are too small for a real steel screw. The default should be iron, 7870 kg/m³, so that out-of-the-box results reflect a realistic screw and pinion. The expected figures in the tests need updating to match.

The inertia steps take ρ straight into JB = π x LB x ρ x DB^4 / 32 for the ball screw, and into the matching JG for the rack's pinion. Lengths are in metres and masses in kg, so ρ has to be in kg/m³. The default 0.02266 is not a plausible density in those units. With the defaults (LB 500 mm, DB 20 mm), JB is 1.77971223825862E-10 against JF = 6.33257397764611E-6, so JL is just JF plus noise. That is why every one of the 43 records passes both first-stage filters today. The screw's own mass never takes part in the choice.

The fix belongs in the default value, not in the formula. The formula is right for SI once ρ is in kg/m³. Scaling ρ inside the formula, or converting some other unit, would quietly change results for anyone who already types a real density. Iron at 7870 kg/m³ is the obvious default for a screw shaft. With it, JB becomes 6.18108354593792E-5 and dominates JL = 6.81434094370253E-5. JL/15 is then 4.54289396246835E-6.

That changes the selection, not just the printed numbers. Ttyp > TL still holds for all 43 rotors, since TL is unchanged. But JM > JL/m now fails for the three smallest rotors. Pemra-0100-50 has JM 3E-6 and the Vorn-0100-50 entries have 3.7E-6, and all three fall below the bound. In the ball-screw memo, step 5 still lists 43 records but step 6 now counts 40, and the first stage-one match is Pemra-0200-50. The suggestions shift up one size in each large series. The detail test has to move to MotorSpecs[1], because record 0 now stops after its failed inertia check. Its lines should contain "(X) JM(3E-6) <= JL/m(4.54289396246835E-6)" and end at the "9. 伺服回生能量計算" heading.

The imperial defaults are the same numbers read as inch and lb/inch³. There, 7870 lb/inch³ gives a JL/15 of about 2.9E7 lb·ft², so no candidate survives. That was already the case with the old value, and I only update the comment. Tests that want imperial candidates should set ρ to iron's 0.284 lb/inch³ explicitly. I do that in the rack-and-pinion and elevator imperial cases.

Other suites share these defaults and need new expected values. In the elevator suite, JB and JL change and so do every record's torques and energies. The rack-and-pinion suite changes more: a 200 mm iron pinion gives JG = 0.0618 and JL/15 ≈ 0.0108, which is above every rotor, so the SI defaults now leave no candidate at all. Its small-pinion figures shift slightly. The test that drops a candidate for an invalid Trms probably needs rethinking too. It drove the radicand negative with negative tA and tD entered as inputs. Its new framing says inputs that pass the reading never make the radicand negative, so the bad ramp times have to be set behind that check. It should then cover each mechanism's step 8, because the drop is logged under different codes.

The tests should pin down the new JB and JL in both unit systems and the filter counts (43 fast enough, 40 with enough rotor inertia). They should cover the rejection line for the smallest rotor and the shifted suggestion list with its "Total 9 Sets" caption. For the ball screw they should list the per-candidate TA, TD, Trms and Pr for records 1, 3, 12, 41 and 42. I will compute these values separately at high precision rather than copy them from a run.